Binding text values in the file backend always goes through UTF-16. When the database file keeps its text as UTF-8, the engine must convert every bound string again before storing it. Inserts and lookups that bind many short strings, such as names, keys and the lower-cased table and field names used for auto-increment bookkeeping, pay for that conversion each time. The wanted outcome is to hand text to the engine in the file's own encoding so it is not converted twice. Stored results must stay the same.

Today FileBackend::bind sends every non-numeric, non-blob value through the default branch. There it calls value.toString() and binds the result with sqlite3_bind_text16 and SQLITE_TRANSIENT. For a UTF-8 file the engine then transcodes those bytes itself. The database already knows its text encoding through textIsUtf8(), so I want one helper that takes that flag. When the flag is false, the helper binds UTF-16 exactly as now. When it is true, it binds UTF-8. Most bound strings are short ASCII, so for up to 256 code units I copy them into a stack buffer and bind that directly. This skips both the engine's conversion and a heap QByteArray. If the copy meets a code unit of 0x80 or above, I drop it and use toUtf8(). That also covers surrogate pairs, because they are never below 0x80. Strings longer than the buffer go straight to toUtf8().

SQLITE_TRANSIENT is still required because the stack buffer and the temporary byte array both go away. I also add a QString case that reads the string in place instead of copying it through toString(). An empty string must still bind as empty text and not as NULL, and a test should check that. Tests should also check that ASCII, non-ASCII, surrogate and longer-than-256 strings read back identically in both UTF-8 and UTF-16 files.